When the Kontalo order form is written as a PDF, the busy cursor is switched on and off by hand. If anything other than a PDF error escapes while the document is built, the cursor stays stuck on the hourglass. The paper house documents avoid this with a private helper, but that helper always touches the application cursor, even when no widget application is running. Both places should show a busy cursor that is reliably restored on every exit, behave the same in headless runs, and keep their current shapes: an hourglass for the order form, an arrow with hourglass for the paper house.

Today WriteOrderForm checks whether the core application is a QApplication, sets the Qt::WaitCursor override if so, does the work, and restores the cursor just before SetProgress(100). The try block only catches PdfError, and ShowProgress, SetPdfPageSize and OpenPdfDocument sit outside it. Any other exception skips restoreOverrideCursor and leaves the override stack one level too deep. The paper house frame has its own StartingCursor struct that does this correctly through RAII, but it sets Qt::BusyCursor with no check for a GUI application.

There is already a scope-based WaitCursor that does the QApplication check and restores in its destructor, but it only knows Qt::WaitCursor. Rather than keep a second helper for one cursor shape, I give WaitCursor an explicit constructor parameter that defaults to Qt::WaitCursor and use it in both places. The paper house then creates it with Qt::BusyCursor and loses its local struct, which also gives it the headless guard. In WriteOrderForm I wrap the PDF work in an inner block holding a WaitCursor. That way the cursor is still restored before SetProgress(100), in the same order as now. The early return when there is no interface frame still happens before any cursor change. Making the constructor explicit stops a stray CursorShape from turning into a WaitCursor by accident.

A test should check that after WriteOrderForm returns, whether normally, after a caught PdfError, or after some other exception, QApplication::overrideCursor() is back to what it was. It should also check that the paper house path sets a BusyCursor shape while it runs. Under a plain QCoreApplication, neither path should touch the override cursor. Other callers of WaitCursor keep the hourglass through the default argument, though that is still worth a quick look.